The web page is getting a "What if" tab that should open with the same baseline sentence the desktop What-if window shows: the case's model and selection current, or its error. Today that sentence is built only inside the window's code, so the page cannot offer the same text. The two front ends should say exactly the same thing about a case as it stands.

Right now WhatIfWindow::ShowCase builds the baseline itself. For an elevator it calls SizeElevatorCase with empty overrides. For a simple duty it calls SizeSimpleCase. Then it writes "The elevator as it stands: " or "The duty as it stands: ". After that comes either the error-box text of the failure, or the model name (or "no model") and, when known, the selection current. It ends with ". Every value below is this case…". The page's What-if offer needs the same sentence with its own table source. Copying the logic would let the two texts drift apart, so I am moving it next to the sweep code as a free function. It takes the SizingCase and a TableSource and decides elevator or duty from sized.kind(), not from the window's Elevator().

The function ends a success with "." itself. The window then only adds " Every value below…". The error branch returns the error-box text with no period added. So the window text on an error no longer has the ". " before "Every value", which I need to check still reads well. A test should pin down both wordings: a case with a model and a current, and a failing case.